The test "ClicksAndIgnoredButtons" belongs to the plain canvas fixture (CanvasTest) but sits between the template canvas tests (TemplateCanvasTest). That makes the template section harder to read and keeps plain click behaviour in the wrong place. It should be taken out of this spot so this stretch covers template behaviour only, without losing any coverage of clicks and ignored buttons.

The test in question uses the CanvasTest fixture, not the template one, yet it lies between two TemplateCanvasTest cases. It checks several things about plain clicking. A MouseDown with button 2 logs nothing. ClickHovered with nothing hovered sends SetFeedback and empties a two-path selection inside one BeginSelectionChange/EndSelectionChange bracket, followed by GetSurface and a Refresh. Clicking a hovered, unselected path selects it alone, with the same bracket and refresh. Clicking again when that path is already the only selection produces just the SetFeedback line, with no bracket and no refresh. None of this involves templates, so its place here is unclear and it breaks up the template test run.

I plan to delete the case from this location and leave the template tests around it alone. Before I do, I need to confirm that the same expectations are covered among the CanvasTest cases, or add them there. Those expectations are the ignored non-primary button, selection clearing on an empty click, single selection of the hovered path, and the no-op repeat click that skips both bracket and refresh. The repeat-click case matters most, because it guards against needless refreshes. If equivalent coverage already exists, the case is probably a duplicate. If it does not, it needs to be rebuilt next to the other plain canvas tests rather than lost.